The quit-on-signal test does not work well on Windows. Its first case raises Ctrl+Break, but under Wine only the console's Ctrl+C is ever raised, so that case skips there and the path is never checked. The test also keeps whatever console ctest hands the program when one exists, and that console may not pass its events to this process. The test should instead use a stop event that every platform and Wine can deliver. It should register the same portable pair, SIGINT and SIGTERM, everywhere, and it should always run in a console that belongs to this process alone.

Right now the fixture picks the signal for its first case by platform. On Windows that is SIGBREAK, and Raise turns it into CTRL_BREAK_EVENT. On Linux it is SIGTERM, sent with kill. The fixture registers SIGINT plus that signal with QuitOnSignals. On Windows it calls AllocConsole only when GetConsoleWindow returns null. Under Wine, GenerateConsoleCtrlEvent delivers Ctrl+C but not Ctrl+Break. So the first case never sees its signal arrive, and it skips or times out. When ctest does provide a console, the test reuses it, and events raised there need not reach this process, or not this process alone.

I want the first case to use a signal that arrives everywhere. I'll call it kFirstSignal: SIGINT on Windows and SIGTERM elsewhere. The expectation 128 + kFirstSignal keeps its form, so on Windows it becomes 128 + SIGINT. The fixture then registers SIGINT and SIGTERM on every platform and drops SIGBREAK. This matches what callers pass in practice: the client now quits its windows when a quit request is taken. For that to work, QuitOnSignals on Windows probably has to treat CTRL_BREAK_EVENT as SIGTERM. That mapping belongs to the platform code and still needs a look. Raise keeps sending Ctrl+Break for any signal other than SIGINT, and I'll note next to it that Break stands for SIGTERM.

For the console, I'll always call FreeConsole and then AllocConsole. I won't keep an inherited one, because the process-group argument of 0 sends the event to every process sharing the console. A private console means the event reaches only this test. A plain "allocate only if missing" check cannot give that.

The case still skips if the signal cannot be raised, so under Wine it should now run instead of skipping. It should pin down three things: the first loop returns 128 plus the raised signal, it returns within 100ms of the signal, and that request is used up so the next loop waits for its own. Any later case that raises the second signal on Windows relies on the Break-to-SIGTERM mapping. Those cases still need checking against SIGTERM rather than SIGBREAK.